The conversion functions (tsql_int, tsql_single, both arities of tsql_text, tsql_bit, tsql_datetime) are registered by a long hand-written chain of near-identical registration calls, each repeating the flags, user data and null callbacks. The decimal module already has its own private table-and-loop doing the same job. I want both modules to register their pure scalar functions in one shared, consistent way, so that adding a function is a one-line change and the flags cannot drift between modules.

Today RegisterConversionFunctions defines its own kPure mask (UTF8, deterministic, innocuous) and calls sqlite3_create_function_v2 six times. Each call after the first is guarded by rc == SQLITE_OK, so registration stops at the first failure and returns that code. RegisterDecimalFunctions does the same with a local Scalar struct holding name, argc and body, and a loop that keeps iterating but skips work once rc fails. That is the same pattern written two ways. The chained form invites copy-paste mistakes and lets the flags diverge. I will promote the decimal module's struct into the shared functions header as ScalarFunction and add RegisterScalarFunctions, which takes a std::span of them. It keeps kPure in one place, passes fault as user data, and breaks on the first non-OK result. The header needs <span>.

Conversion then becomes a static constexpr table passed straight through. Decimal keeps its own kPure and direct calls for the aggregate dec_sum, which does not fit a scalar-only table; I am not widening the struct for step and final callbacks just for that one case. Both tsql_text entries share a name and differ only in argc, which the table handles naturally. A test should confirm that every listed name and arity is callable after registration, including tsql_text with two and with three arguments. It should also confirm that a failing registration returns its error code rather than SQLITE_OK.